The document can only load the default price and stock lists. A user cannot pick a price or stock list file of their own. Picking one should replace prices, or replace or add to stock counts. It should optionally become the default. A failed read should leave everything untouched.

Today CZarnelDcmt offers only LoadDefaultPriceList and LoadDefaultStockList, which forward to free functions working on m_partsTable. To read a chosen file, I add two document methods, ReadPriceList and ReadStockList. They wrap the free functions of the same name, which take the path, a storePath flag and, for stock, an add flag. I keep them on the document rather than letting views call the free functions. The document owns m_partsTable and knows what must follow a change. After a price list loads, the design has to be recounted into the new table through UpdatePartsList. Then every view must be refreshed with ViewHint::Everything, because the parts order and prices all change.

A stock list touches only counts. So I skip the broadcast and leave it to the calling view to refill itself. The header comment must state that. On a failed read, checked through IsLoaded on SListReadResult, I run neither the recount nor the view update. The table should be unchanged, though that depends on the free functions, which I still need to check. Tests should cover three things. A successful price read triggers the recount and update. A failed read changes nothing. The add flag sums counts instead of replacing them.